Starting arkwell-manager a second time for the same user does nothing visible. The new process quietly exits with code 0 and leaves the running console where it is, which is often minimised or behind other windows. A user who clicks the icon sees no response and assumes the program is broken or missing. The second start should bring the running console's window to the front and then exit with code 0. A console that crashed and left stale state behind must not cause a hang or an error.

Right now `main` builds a `TInstanceLock`. If `Held()` is false, or if `HandedUnfinishedUpdateOver()` returns true, it returns 0 on a single line. So a duplicate start ends before `QApplication` exists and never contacts the console that owns the lock. The design lacks a channel between the two instances. The lock only tells the second instance that another one is running.

I'll add that channel as a local socket at a path from `ConsoleSocketPath()`. The first console builds a listener after the main form exists. It has to outlive `application.exec()`, so a const local in `main` works, and it brings `window` forward when asked. The second start calls `AskRunningConsoleToShow` with a bounded wait (3000 ms) and then returns 0 whether or not anyone answers. That keeps the existing rule that a duplicate start never lingers. I split the combined condition so the update hand-over check still runs only for the instance that holds the lock. The ask runs before any `QApplication` is created, so the client side probably has to work without an event loop, and that still needs a check.

A console that died can leave a stale socket file behind. The listener should take over such a path instead of failing. The asker needs to report honestly whether the running console answered, because the lock may be taken over a moment later.

The tests should cover three things. Asking with nobody listening returns false within the timeout. A listener starts up even with a stale file already sitting at the path. A real ask brings the window forward and returns true.